Picking only hits the point at an atom's centre or a bond's midpoint. In space-filling, stick and ribbon views, a click on the visible sphere, stick or ribbon but away from that point selects nothing. A ribbon shown without its wire frame cannot be picked at all. A click should pick whatever is drawn under the cursor: the atom for a sphere, the bond along a stick, and the residue's trace atom on a ribbon.

Today, in the Select pass, `DrawMolecule` hands off to `DrawForSelection`, pops the matrix and returns. That routine returns early for Hidden molecules and for ribbon modes without `showWireFrame`. Otherwise it draws one GL point per atom centre and one per bond midpoint, each under its own `glLoadName`. The pick window therefore only reaches those points, whatever the molecule actually looks like. A large Cpk sphere or a long stick is mostly unpickable, and ribbons are invisible to picking. I could enlarge the pick window, but that still can't match spheres of differing radii or ribbons. The better fix is to run the selection pass through the same drawing routines, with naming switched on in the `DrawContext`.

So in the Select pass I set the naming state on the context, with atoms numbered from `firstName` and bonds after the molecule's atom count, and skip labels. Then I let the usual render-mode switch run. Wire frame and Points have no solid body, so they keep drawing named points; the old routine, renamed, serves for those. After the switch I pop the matrix and return before torsion and monitors. Cpk, sticks and ribbon routines must name what they draw, outside glBegin/glEnd, which still needs doing in their files. The benchmark should take a pick mode so this cost can be measured. Tests should pin down a few cases. An off-centre click on a Cpk sphere hits the atom, and a click past its edge misses. A point along a stick away from its middle gives the bond, and its end gives the atom. Clicks on a ubiquitin ribbon give CA atoms.